The sorted soil-type boxes and other sorted name lists order names by code point, ignoring case. That puts "Łupek" and "Żwir" after "Wapień", so Polish users do not find names where they expect them. Newly added soil types, the library names and other sorted lists should all follow Polish alphabetical order. Numbers inside a name should sort by their value.

Right now CWQ1Page::AddBodenart loops over the kBoeden combo boxes. For each one it walks the items until QString::compare against shownName, case-insensitive, stops being negative, then inserts at that index and returns the last position. FuegeNamenEin carries a copy of the same loop, and sortByShownName uses the same comparison. Only SortiereOrtsNamen already builds a Polish QCollator with case-insensitivity and numeric mode. The cause is the plain code-point comparison, which places letters with diacritics after Z.

Patching each loop to build its own collator would leave several copies that drift apart. Instead I'll add one shared comparison, shownNameBefore, backed by a single static Polish collator. On top of it goes insertNameSorted, which returns the insert index, and AddBodenart calls that once per box. FuegeNamenEin, sortByShownName and SortiereOrtsNamen switch to it as well. The walk compares against the stored name through nameAt, not against the item text. Empty leading entries must keep their place. Tests should pin down Ł after L, Ż after Z, ś before Ś-words, SW 5 before SW 10, and the index an insert returns.